The game window repaints its whole client area after every clock quantum, even when nothing on the field has changed. That wastes work on every tick. Worse, network messages that arrive while a paint is pending sit waiting behind the frame, so replies to the other player are delayed by drawing. The window should repaint only the pixels the model actually changed, and skip the paint when nothing changed. Input waiting on the sockets should be read and answered before a frame is drawn. Partial exposes must still leave the window fully up to date.

Today afterQuantum ends with an unconditional update() whenever the window is visible, and paintEvent ignores its event and has the painter draw the whole frame. The painter has no notion of what it drew last time, so every quantum costs a full paint. Any socket input that lands in the meantime is handled only after that paint finishes. To fix this the painter needs a comparable description of a frame: positions in pixels, pictures, captions, colours, fonts, and whether the wave frame is ready. It also needs a way to diff that against the last complete paint and get back a region. I'm putting that in the painter, since it already knows what it reads, and keeping the window side thin.

In the window, askPaint asks the painter for the changed region and calls update(region) only when it is non-empty. I rely on Qt keeping a single pending UpdateRequest and growing its region, rather than tracking pending state myself. When nothing changed, the painter still has to keep fetching the upcoming wave frames, so afterQuantum calls follow. I also override event: on UpdateRequest I first read waiting socket input everywhere, then ask again for whatever that input changed. Reading input can run arbitrary handlers, possibly closing and deleting this window, so I guard with a QPointer and bail out if it's gone.

A paint event may be narrower than the changes, for example an expose of part of the window. In that case I paint what was asked but mark it incomplete, so the baseline isn't advanced, and I request the missing part. Tests should pin down a few things. An unchanged model triggers no update. A moved picture repaints only its old and new rects. A background change or the first paint covers the whole client area. A partial expose still converges to an up-to-date frame.